The backup form is wired up with everything except the actual backup. Pressing through the run does nothing, because the job is a placeholder waiting for the archive component. The stored form layout already describes a zip writer and its per-file failure handler, but the form ignores them. Make the run really write the zip archive of data files and/or pictures. It should report per-file failures and let the user stop the backup. It should tell the user clearly when the archive cannot be opened or created.

Today RunBackup is an empty stub with a comment saying the job arrives with the archive component, and FormClose is empty too. LoadLayout only understands labels, fonts and the open/save dialogs. A stored TZipWriter object is skipped silently, so its published settings and its OnProcessFileFailure binding never take effect. I am giving the form an owned TZipWriter pointer that it creates while loading the layout. Stored properties get applied in their stored order through SetPublishedProperty. The handler name is matched against ZipWriter1ProcessFileFailure, and an unknown name throws, which is better than running with no failure handling. I am not hard-coding the component's settings in code, because the layout already carries them and the designer-style flow expects that. I also expose a ZipWriter1() accessor so tests can reach the component.

RunBackup gets split into OpenArchive, AddDataFileSets, AddPictureSets, AddFileSet and ReportResult, driven by PictureOption. A backupAborted_ flag is set when the user answers Yes to stopping. It skips the picture pass and sets ResultCode 190. Open failures need classifying. Native codes 35/40/44/48 and EReadError mean a corrupt archive. Create/open errors mean either no diskette or cannot create, depending on whether the target is removable. Tests should cover a stored layout with an unknown handler, abort between the data and picture passes, and each open-failure message.